The command-line tests are hard to read. Two separate tests each launch the built binary and each builds its own near-identical environment. Almost every literal is wrapped in QStringLiteral or QLatin1String, which buries what is being checked. I want a single test that clears the display, VAD-model and Pulse settings once, then checks three things in a headless environment: help and version answer, the model is found beside the binary, and the program quits in order on the session-ending signals. Plain string literals should be used throughout, in line with the other test files being tidied the same way.

Today the first CommandLine test copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that --version and --toggle -h are checked without a display. The second test copies the system environment again, removes MURMURLY_VAD_MODEL and PULSE_SERVER, points XDG_RUNTIME_DIR at a fresh QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It then expects the "VAD model:" line naming the cleaned path under ../share/murmurly beside the binary, and checks that SIGTERM, SIGINT and SIGHUP end the program the way Quit does. Both halves do the same setup. Both are about how the binary behaves from a shell, and the duplication mostly adds wrapper noise.

I'll merge them into one test and give it a name that says all three things it checks. The environment will be built once. The loop that removes variables will cover all five names: the three display variables plus MURMURLY_VAD_MODEL and PULSE_SERVER. After the help and version runs, the same env gets XDG_RUNTIME_DIR and the offscreen platform added before the model and signal part. The order matters. The `run` lambda captures env by reference, so every run call has to come before those inserts, or help would be checked with an offscreen platform set. That would defeat the point of "without a display". Removing the model and Pulse variables for the help runs as well should do no harm, because help and version exit before either is used.

A separate per-test env would keep the halves independent, but it would mean copying the removal list. A shared helper function for such a small setup seems heavier than one linear test. I'll also drop the ASSERT_TRUE on runtime.isValid(). Nothing checks the temporary directory any more. If it ever failed to be created, the later expectations on the launched process would fail instead of the assert.

The literals become plain const char* and rely on implicit conversion to QString. That covers binary(), the arguments passed to run, the env.remove and env.insert calls, the model path, and the "does not answer" check in the SingleInstance test. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests. The other test files are dropping QStringLiteral in the same way, so that is probably already true, but I'll confirm it in the build setup. The `{...}` brace lists given to run still have to become QStringList, which works through the same conversion.

The test should still pin down the exact version line, "Murmurly " followed by MURMURLY_VERSION and a newline. It should check that help output contains "Usage:" and "--toggle". It should check the model path line that the binary finds with no override variable set. And it should keep the signal-by-signal orderly exit checks. None of these expectations changes. Only the setup is merged and the spelling made lighter.